When two declared sockets share an ID, the duplicate-ID warning goes only to the script output. Someone looking at the later endpoint, the one the name can never reach, finds nothing in its own log to explain why. The same warning should also appear in that endpoint's log.

In Declarations::build, a non-empty ID already in declaredIds triggers out.warning with a sockets[index - 1] location, the id, and a message naming the earlier socket. Otherwise a non-empty ID goes into declaredIds. The warning stops there. The endpoint being declared, current, is the one a name lookup skips, so its log is where its user will look. I'll build the ScriptWarning once as a local and pass it to out.warning. If out.warning returns true, I append warning.line() to current->log() with LineKind::Warning, flagged as an extra line (the true argument). Keying on that return value means the log entry appears only when the output actually took the warning. I'm probably relying on it to cover deduplication or suppression, and I should check exactly what the return value means. This file also needs the endpointlog header.

The existing test for a duplicated "dup" keeps its check that the output has exactly one warning line with the full text. It should also count the Warning records marked extra in registry().at(2)'s log and expect exactly one. That pins down that the warning lands on the unreachable endpoint, and lands there only once.